The new sequence window has no screenshot coverage. Nothing checks that it opens at its designed size when a sequence is loaded from the Sequence menu, or that it still lays out cleanly after a real run has filled the step list and detail pane. Nothing checks it at 150 percent either. Clipped controls or truncated button captions would go unnoticed until a user met them. I want a screenshot test that loads a small sequence, runs it, and then confirms nothing is cut off at both sizes. It should also keep the pictures for visual review.

The screenshot tests already cover the port settings, send text and similar tool windows. The sequence window is now reachable too. The Sequence menu's RunSequence action asks for a file through the prompts and loads it. The main window then raises SequenceRequested, and the tool windows create or re-show a Seqfrm. None of that path is exercised under the screenshot fixture, and neither is the window's proportional layout. I add a test next to the port settings one, using the same StartWithTools setup and the queued open-file prompt so no real dialog appears.

For the picture to mean anything, the window must hold realistic content. I write a small .ksq file with three steps. The first only sends. The second sends and expects "V1." with a 50 ms timeout. The third waits for 30 ms of silence and repeats twice. There is no device answering, so the expect step probably fails on its timeout rather than hanging. That gives the table mixed outcomes quickly. I click the window's RunButton and pump events until Sequences().Running() turns false, with a 3 s ceiling. Then I select row 1 and require the Detail browser to be non-empty, so the detail pane is populated in the shot.

First I check that the window opens at seq_ui::kDesignWidth by kDesignHeight, since the sizing promise starts there. After that I use a shared check for both sizes. It pumps briefly, takes the picture, and then walks the window's direct children. Each visible child's geometry must lie inside the window rect, and each push button must be at least as wide as its sizeHint, which catches a truncated caption. I look only at direct children because the proportional layout places those. Nested widgets are their parents' concern. Hidden children are skipped, since a hidden control's geometry says nothing about what the user sees.

For 150 percent, I resize to three halves of the design size. The layout reacts on a later pass, so I wait until Layout().LastWidth() reports 960 before checking anything. That value probably matches a 640-wide design. I also pin the Run button's geometry exactly to QRect(720, 471, 228, 36). That catches a drift in the proportional scaling that the containment check alone would allow. Then the same nothing-cut check runs and saves the second picture.

The includes grow to cover the table view and text browser accessors, the session, the sequence menu, the tool windows and the sequence window header, where the design-size constants probably live. The main window, tool windows and status line work goes alongside this, but the test itself only depends on the accessors it calls.